The dish dialog, and the other secondary dialogs, reach into the concrete main form and its header directly. They use it for centring, for the ration table rows, and for repaint calls. Because of this, each of these forms drags in the whole main window and is hard to build or test without it. The forms should depend only on the parts of the main window they actually use. Their behaviour should stay the same.

Right now TfBludo includes "app/UMain.h" and talks to the global fMain. It uses fMain for two things: as the anchor for CentreOver in FormShow and ShowPortionsDialog, and for fMain->RacTableRows() when it builds the dish totals in ShowProductDialog and ShowPortionsDialog. The rows come from URacionTable. This ties a small dialog to the full TfMain class. TfNewProd, TfNewMera, TfPorc, TfNewGrup and TfSaveRacion have the same coupling, so I'm fixing them together.

For the main-window dependency, I'll include "ui/UMainWindowFace.h" and go through a MainWindow() accessor that exposes only what the dialogs touch. Judging by the sibling files, that covers centring, TVGrup, LVProd, LVRac, the paint calls, TVGrupClick, ADeleteRac, AEnable, Label1, RacionSaved, and ReadOption. Exposing a narrower view is better than leaving fMain global, because it keeps the include graph shallow.

Ration rows aren't really a window concern, so RacTableRows() moves out of TfMain into a free function declared in "ration/URacionView.h". Every caller changes with it: the forum-code report and the ration tests now call RacTableRows() directly.

To pin this down, tests should show that the rows a freshly loaded ration returns are unchanged, for example the product name and the "1,5 * ломтик" measure. They should also confirm that the per-100 g and portion totals still come from the same rows. I still need to check that MainWindow() is set up before any dialog shows.